The statement-level handlers for jumps, labels, skip strings and identifiers have grown inconsistent. The mapping between jump keywords (goto, continue, break, return, throw, __leave) and their record kinds is written out in three separate places. Two of those places quietly treat any unknown value as __leave. Several handlers also take a private copy of the current token text and emit it outside the usual statement echo. I want one definition of the jump mapping, no silent fallback to __leave, and handlers that work from the current token through the normal echo. Instrumented output should stay the same.

Today `is_jump_keyword` compares a code against six keywords. `jump_kind` is a switch from keyword to record kind (10, 11, 12, 13, 62) whose default returns 66 for __leave. `keyword_of_jump` is the reverse switch, and its default returns KW_LEAVE. These three must agree, but nothing ties them together. Adding a jump statement, or changing a kind number, means editing three places. The defaults also hide mistakes: a code that is not a jump at all comes back as __leave rather than as something a caller could notice.

My plan is a single constant table of keyword/kind pairs, with all three functions as linear scans over it. With six entries, a scan costs nothing worth measuring. It keeps the mapping in one readable place. For a value not in the table, `jump_kind` and `keyword_of_jump` return 0 instead of falling through to __leave. I considered keeping the switches and adding a consistency check, but that only adds a fourth place that has to agree. Kind 13 is still the one entry for both return and co_return. The co_return path in `identifier` calls `stmt_instrument_jump(13)`, so mapping 13 back gives KW_RETURN, and I'll note that in a comment.

The handlers `identifier` and `skip_string` each receive a `std::string` built from `g_tok_text` in `stmt_handle_statement_word`, and `label` receives that copy from `identifier`. The copy exists because they call `tok_peek()`, which probably overwrites the current token text. With `tok_peek_keeping_text()` they can read `g_tok_text` directly after peeking, so the parameters and copies go away. `label` still needs one copy, because it reads the colon before calling `record_label`. It also emits the name with `out_emit_token(name, TOK_IDENT)` instead of `stmt_echo`, and so does the ordinary-name path in `identifier`. I'll switch both to `stmt_echo` so every statement word goes through the same echo. I need to check that `stmt_echo` emits the same text for an identifier as `out_emit_token` did, and find out what extra bookkeeping it does.

The small `skips_arguments` loop over `param_values(PARAM_SKIP_PARAMETER_LIST)` becomes a call to `param_has_value`. If that lookup is not already in the options module, I have to add it there with the same exact-match semantics. The co_return and label checks in `identifier` both require `g_body.statement_start`, so I'll nest them under one test. The order stays co_return first, then label.

One risk is in `skip_string`. It currently samples `g_body.statement_start` into `at_start` before `stmt_echo(TOK_STRING)`. If I read the flag after the echo, and `stmt_echo` clears it, a correctly placed "ZUB SKIP"; would be reported as misplaced. I have to check what `stmt_echo` does to that flag before dropping the local, and keep the early sample if the flag changes. The misplaced-string report should still carry the string text itself.

Tests should cover each of the six jump statements and co_return, checking that the recorded kinds and echoed keywords are unchanged. Labels should be recorded with the right name and echoed with their colon, and a name listed in SKIP_PARAMETER_LIST should have its parenthesized arguments copied untouched. The skip-string tests need "ZUB SKIP"; and "ZUB ENDSKIP"; at statement start, and each of them mid-statement and without a following semicolon, where the misplaced-string message should appear. co_yield should still end a preceding conditional operator's condition.